When a conversion finishes, Text1 receives the whole result in one go. With a large result the window freezes for that whole time: it does not repaint, and Clear has no effect. The window should stay responsive while the result goes in. A Clear made during that time should leave the control empty, with none of the old text filling in after it.

Right now BufferMirror::End appends the buffer to the Scintilla control in pieces of kPieceUnits. The loop runs straight through and never yields, and MainWindow::Convert calls it without handing back control. A multi-megabyte result therefore blocks the event loop until every piece is in. To fix this I give End an optional `between` callback and call it after every kPiecesBetween pieces, roughly every megabyte. The window passes a callback that processes events on the same pacing as Yield, so I pull that pacing out into its own function. I also shorten the interval so that this final fill still repaints well within 100 ms.

Once events run inside the loop, Clear can replace the buffer in the middle of the fill. I take the buffer's Generation before the loop and stop as soon as it changes. That way no stale pieces get appended after the window has emptied the control. My test fills a buffer of 3 << 20 units, so there is more than one callback point. It clears the buffer and the control on the first callback and checks two things: the callback ran exactly once, and the control ends up empty.